Type lookups during lowering are slow on large modules. Every type reference scans the module's items, re-reads each item's name from the syntax tree, copies the matching item and file path, and then parses derive attributes again. Name lookup should be cheap and copy nothing, with behaviour unchanged.

Today `find_item` walks `data->items` linearly, filtering by the struct, enum, type-alias and fn kinds, and compares `item.ident()` text against the name. It returns the first hit as a `FoundItem` holding a copied `rustsyn::Item` and a copied `std::string` file. `lower_resolved` then calls `api_item_kind` on it, which re-parses the derive lists, and this happens several times per type reference. The module map outlives lowering, so copying is unnecessary.

My plan is to index each module once when it is built or inserted. The index maps names to positions, and per-item derive kinds sit in a parallel vector. `FoundItem` can then hold pointers to the item and the file along with the cached derive. Because `ApiKind` and `api_item_kind` are needed by the index, they move out of this header next to `ModuleData`. The index must keep the first item of a name, matching the old scan. Callers such as `expand_alias` need to dereference the pointers. Tests should check that the first duplicate wins, that non-named kinds are ignored, that hand-inserted maps get indexed, and that the missing-derive diagnostic still fires.